Saving the profile file replaces it as a whole, but it keeps whatever mode the old file had, so a file that is readable by the group or by everyone stays that way even though it may hold saved logins. After any save, only the owner should be able to read the file, whatever the umask. A file or folder the user made read-only should be left untouched, and the caller should learn why the save failed. A save that gets killed must never leave a torn file. Leftover temporaries from killed saves should be removed on the next save, but files that belong to anyone else must stay.

Today writeProfileString writes to a temporary beside the target and renames it over the target. The existing test checks that the inode changes, so the old file is never written in place, and that the mode is carried over: a 0640 file stays 0640. Carrying the mode over is the problem. This file can hold saved logins, and keeping a 0644 or 0666 mode means a save never narrows who can read it. I want every save to leave the file at exactly 0600. That applies to a new file too, even under a wide-open umask or one like 0277 that drops owner write. So the mode has to be set explicitly on the temporary and not left to the umask. A symbolic link must stay a link, and the file it names must end up 0600 as well.

Replacing by rename has a side effect. It can overwrite a 0444 or 0400 file as long as the folder is writable. The user meant those bits, so the save has to look at the file's own mode and refuse when there is no owner write. Root can write into any folder, and root ignores the access check, so for root the mode bits are the only signal that the file is read-only. A read-only folder must also fail cleanly and leave no temporary behind. In both cases the caller needs the reason. I give writeProfileString an optional out parameter for errno, and expect EACCES for both. The settings layer probably uses that code to warn the user once, but that still needs a look.

A killed save is the next concern. The rename already keeps the target whole: after a kill it is either the old file or a complete new one. But a kill before the rename leaves a temporary lying in the folder. The next save should clean those up. It must only remove names it can be sure are its own. That means a dot, the file name, a dot, and then either exactly six letters or digits, or a process id followed by ".tmp". The process id has to be one that is no longer running or is our own, and it must not have a leading zero. On top of the name, the entry has to be a regular file, not a symbolic link, owned by us, and have a single link. Anything else counts as foreign and stays untouched, byte for byte. That covers a five- or seven-character suffix, another file's prefix, a name with no leading dot, the pid of a live process, a directory, a symlink, a hard-linked file, and, under root, a file chowned to another user.

The kill test needs a real process saving a real file. I add a custom main that runs a save loop when it gets a particular argument and a path, and otherwise runs the test suite. This replaces QTEST_GUILESS_MAIN. The loop keeps the profile in a static and fills it with ten thousand 96-character values, so a single save takes long enough for a kill to land partway through. It bumps one key each round. The parent waits for the inode to change, sleeps a random amount from a fixed seed, kills the child, checks that it crashed, and checks three things: the file loads, it holds the round key, and the data section has either no keys or all of them.

The old mode test becomes a data-driven one. It covers the prior modes 0644, 0640, 0666 and 0600, plus two cases with no prior file, one with umask 0 and one with umask 0277. Each case checks that the file ends at 0600, that the inode is new, that the contents are right, and that the folder holds only the target file. A separate data-driven test covers the read-only file and folder cases. It checks for EACCES, unchanged bytes, an unchanged mode and no leftovers, and it skips the folder case under root.

The last test plants a mix of entries: temporaries that are ours, including one with the pid of a finished process and one with our own pid, and foreign entries, including one with the pid of a running sleep process. After one save, the folder should list exactly the foreign entries plus the target, each foreign file should hold its original contents, and the target should have the new value.